Held keys and controller directions repeat wrongly near the point where the millisecond tick counter wraps around. When the trigger time plus the repeat interval overflows, the held input fires a repeat at once instead of waiting out the interval. Auto-repeat should keep a steady cadence even across the counter's wrap.

Right now CInput::Trigger decides on a repeat by testing triggerTime + repeatInterval < now, with everything as std::uint32_t. The existing comment admits this only holds within the tick's range. If triggerTime sits close to the top of the counter, the sum wraps to a small value, the test is true straight away, and the held key repeats on the next update rather than after repeatInterval. Rewriting it as now - triggerTime > repeatInterval uses unsigned subtraction, which gives the true elapsed time across one wrap. That is the usual idiom, and it needs no special case or wider type. I am also updating the comment to explain why the subtraction form is right.

For the tests, I want a trigger time just below the wrap with now just past it. That case should not repeat until the elapsed time goes over the interval. Elapsed time exactly equal to the interval should not repeat, since the comparison stays strict. While I'm in UpdateController, I'll add parentheses to the axis-threshold comparisons in the past initialiser. The current spacing reads as if they were template brackets. The values don't change.